The program always starts in Romanian, for both the interface and printing, because those languages are fixed at startup. Users cannot choose them. The languages should come from saved program options. Those options should be editable from the main window's Program Options command, and the interface should update when the user accepts a change. Choices should persist between runs.

Right now main loads the language tables from the languages directory next to the executable. It then calls SelectInterfaceLanguage and SelectPrintingLanguage with "Român", so the user's preference never matters. It installs the tables as the text lookup and translates the window once with translateWindow. I want a TProgramOptions object, built on a Qt-backed settings store and the loaded languages, to own the language choice. Main then hands that object to the window. I keep setTextLookup(&languages) in place. Options and languages are stack objects in main, and both outlive the window's event loop, so a raw pointer in MainWindow is fine.

The window gains setProgramOptions, which enables the programOptions command; the command stays disabled until then. It also gains retranslate, which replaces the direct translateWindow call in main so that startup and later edits share one path. That is why the qtwindowtranslation include moves to the window's file. After the dialog is accepted, the window retranslates and then calls SaveProgramOptions. A cancelled dialog should neither save nor retranslate. Tests should check three things: the saved language is selected at startup, the command is disabled without options, and accepting the dialog changes the window texts and persists the choice.